The sorting tests split related behaviour across too many cases. The "no order chosen" behaviour is divided between a startup test and a separate test for the arrow buttons. The "SortIt with no order" case also gets to that state by writing a raw field value straight into the catalogue, not the way the application gets there. I want the tests grouped by behaviour and the no-order state reached as Clear leaves it. That way the suite reads as a specification and does not depend on catalogue internals. Production behaviour must not change.

Right now one test checks the startup state. With PathDsc checked and a caption set, it expects the label hidden, the caption kept, the down arrow shown, and nameAscendingChosen false. A separate test, ArrowsWithNoOrderOnlySwapTheButtons, displays kFiles and presses SortDescending then SortAscending. It expects no marked items, only the arrow swapping, zero resets, the insertion order kept, and the label still hidden. Both describe one thing: with no order, nothing sorts and only the arrow buttons change. So I fold the arrow checks onto the end of the startup test and rename it WithNoOrderTheLabelIsHiddenAndTheArrowsOnlySwap. The assertions stay the same. They just run after the startup checks, in the same fixture.

The second pair is similar. AnOrderChosenBeforeDisplayIsAppliedByTheNextSortIt chooses SizeDsc before display and expects SortIt to apply it. SortItWithNoOrderChoosesLongNameAscendingAndLeavesTheArrows starts fresh and forces "no order" with state.catalogue->setSort(u"Field7"). That writes a string straight into the catalogue, an unclear value that ties the test to how the catalogue stores its sort. I would rather continue from the first scenario and call sorting.SetSort() with no arguments, the state Clear leaves behind. Then ShowUpArrow and SortIt should still mark LongNameAsc. The rest of the old test's checks, below the point I touch, carry over as they are. The merged test becomes SortItAppliesTheOrderChosenBeforeDisplayOrElseLongNameAscending.

One edge case needs care. The second half now runs after the view has already been sorted by size descending, with the up arrow shown. The remaining expectations about names and arrows must hold from that starting point, not from insertion order. I should check that SetSort() really clears the chosen order without resetting the arrows. The comment "the arrows are left alone" relies on that, and it is exactly what ShowUpArrow followed by SortIt is meant to pin down. I also need to confirm that SetSort() with no arguments is callable from the test the way sorting is used here.

Nothing outside this test file should need to change. The point is that these tests pin down observable behaviour: no order means no sorting and only the arrows swap, and SortIt falls back to long-name ascending while keeping whatever arrow is showing. Catalogue storage details stay out of it. Running the whole sorting suite afterwards should show the same passes with two fewer test cases.